The terminal initialisation run hides failures. A terminal whose serial port is not open is skipped without a word, and the run still reports success. Refusals of the bracket commands around the persons and job persons go unnoticed, and a failed END only gets a log line. Changed marks can be cleared even when the run fails later or a terminal never got the persons. The frames are built from whatever features were last known, not from what the terminal reports now.

I want the following:
- Every such failure shows in the log and fails the run.
- Marks are cleared only after a clean run.
- Automatic runs leave a trace in the station's error log.
- An automatic retry does not overwrite the previous failed log.

Today `Run` writes the mode line and then builds the person list. It counts the usable terminals that store persons as the terminals the marks stand for, and then calls `ServeTerminal` for each terminal in scope. `ServeTerminal` returns at once when `IsUsable` is false, so a closed port produces nothing: no log line, no cancel. Only a failed `Initialise` writes "Keine Verbindung" and sets `cancel_`. The return values of `BeginPersons`, `EndPersons`, `BeginJobPersons` and `EndJobPersons` are dropped. A failed `SendEnd` is only logged. The models and plans are sent even after a cancel. `Settle` clears a person's Changed mark as soon as every counting terminal has him, so a transfer that fails a moment later still leaves marks cleared. Because unusable terminals are not counted, a terminal that is unreachable never holds back a mark.

I will give every failure one path. An `Abort(line)` helper logs the line, sets `cancel_` and records a reason, prefixed with the terminal's number and name while `current_` points at it. I will use it for every bracket and transfer error, including END. The models and plans will be skipped once the run is cancelled. An unreachable terminal is a different case. Its siblings should still be served, so `NoConnection` does not cancel. It logs the terminal header, "Keine Verbindung" and why the port is closed, then sets a separate `failed_`, counts the terminal in `unreachable_` and records a reason. For the why, I use the list's last open error when it begins with "COM<port>: ". Otherwise I write that the port is not open. I still need to confirm that `LastOpenError` on the list gives this format. Both `cancel_` and `failed_` make the result cancelled, write "Übertragung abgebrochen" and put the changes back.

Before anything is sent, the run asks every active, non-modem terminal in scope whose port is usable for its clock and status. Then the frames follow the terminal's own features and model, whoever started the run. If some terminals are wanted but none has an open port, nothing is transferred. In that case I skip the mode line and only log `NoConnection` for each of them. Counting for the marks changes to active, non-modem terminals whose features include storing persons, reachable or not, so an unreachable terminal holds the marks back. `Settle` stops clearing marks and only collects records into `toClear_`. They are cleared after the loop, and only when the run was neither cancelled nor failed.

On the error log: a record-file error goes to the sink at once with its reason. The summary "Terminalinitialisierung: Übertragung abgebrochen (…)", with the reasons joined by "; ", is written only when the run is automatic, which is what the `aborts` flag to `SetErrorLog` means. `CheckCancel` must record the operator's cancel only once, so it now checks `!cancel_` first. For automatic runs, `KeepFailedLog` runs before the new log starts. It reads the previous log and copies it to TERMINIT.BAK in the settings directory if its trimmed end is the cp1252 form of "Übertragung abgebrochen".

Other places need to follow. The settings struct gets `KeepFailedLog`, and `TermInitSettingsFrom` probably needs a look. The result gets `unreachable`. The header comment describing the run must be rewritten. For tests, the terminal list needs a virtual `NewTerminal` so a test can inject a terminal that refuses a bracket.

The tests should pin down several things:
- A port that cannot be opened gives "Keine Verbindung" plus the opener's message, fails the run and still serves the other terminals.
- When no port opens at all, there is no mode line.
- A refused `BeginPersons` or `EndPersons` fails the run.
- A mark survives when one counting terminal was unreachable or a later terminal failed.
- The error sink gets the per-terminal reasons only when aborts are enabled.
- TERMINIT.BAK appears only after a failed log.
- The status query comes first; tests compare served frames with the clock and status frames filtered out.